Object lookups across the codebase still go through loose free functions such as ObjectGet, ObjectCount, ObjectName and ObjectFind, while callers are moving to a single registry accessor. This setup code should look objects up the same way, so the old free-function surface can eventually go away.

This setup routine builds a set of objects in a loop. It calls ObjectAdd, fetches each new object through ObjectGet, gives every odd-indexed one o_parent 0, and adds and compiles a step action. It then fetches object 0 again through ObjectGet to attach an end-step event before BuildEventLists runs. The other benchmark setups, the object-record tests and the WorldTest helpers are all switching their lookups to the Objects() accessor: Objects().Get, Count, Exists, Name and Find. If this file keeps calling ObjectGet, it will break once the free function is retired.

ObjectAdd stays as a free function, because the sibling files still call it that way. So the only edit needed here is to swap both ObjectGet calls for Objects().Get. I keep the indices, the parent assignments and the compile checks exactly as they are. The behaviour should not change, so nothing new needs testing. The existing loader and lookup tests, which now use the accessor, are probably what confirm that Get returns the same objects ObjectGet did.